The generic widgets `IconButton`, `NumericField` and the button styles sit in the workspace UI folder, though they are reusable building blocks that other screens and dialogs also need. They should live in a shared UI widget area, so workspace stays for workspace-specific views and other code can use them without reaching into it.

This file includes `ui/workspace/icon_button.hpp` next to the real workspace headers such as the chain table, chain toolbar and workspace header. The icon button is a plain `QAbstractButton` subclass with a `Look`. Its source also keeps a private `withAlpha` helper that other widgets probably want too. I'm moving these generic pieces into `ui/kit` and giving the alpha helper its own `ui/kit/colour.hpp`. A re-export header left at the old path would keep old includes working, but it would blur where the widget lives. So I'm updating every include in place instead.

In this file that means swapping one include path and putting it back in sorted order, after the dialogs and before `ui/theme`. The other headers and sources that pull in `icon_button.hpp`, `numeric_field.hpp` or `button_styles.hpp` need the same edit, tests included. The build files also need the new source paths. There is no behaviour change, so the test that matters is that everything compiles and the existing widget tests still pass.